Factor walks run on a single thread, and every pair's state sits in one shared workspace, so long walks over many pairs are slow. Walks whose observer only collects features should spread across threads, while entries are still reported in the same bar-major, pair-minor order.

The core walk is moving to a per-pair `PairWorkspace`, a `threads` budget, and a `decides_entries()` hook on `WalkObserver`. The hook's default is true. An observer that never vetoes lets the walk go pair by pair on several threads and hear of entries afterwards, in order. `FactorObserver::on_entry` only needs to veto when a classifier is loaded, which is what `ready_` tracks. So I override `decides_entries()` to return `ready_`. Returning false unconditionally would break classifier vetoes. Returning true always would keep feature-only walks serial. I still need to check that on_entry gives no veto when `ready_` is false, and that recording `last_event_end_` in order still holds when events arrive after the walk.

`Workspace::kept_between_walks` is gone, now that the screen thresholds have one value. So `walk_cache_for` stops setting it, and the cached workspace is otherwise reused as before. A test should check that the factor's entries, closes and features are identical with and without a classifier, and across thread counts.